The test sources are laid out in more than one style. Some wrap short two-branch setup as a four-line if/else, and some run long initializer lists past the line length the rest of the tests keep to. In the unload-step test, the kModes table sits on one over-long line. The branches that either write a stored mark or delete the section, and the ones that check what is left afterward, take more room than they need. I want these files to match the project's formatting so that reviews only show real changes. Test behaviour must not change at all.

Right now the unload test declares kModes as one long line holding three Mode entries. The kFlags line beside it is shorter. In the test body, two small branches are each spread over four lines. One writes BrindlemoorMonitor/Unload when flag.stored is set and otherwise calls brindlemoor::DeleteSection. The other, after the run, checks that the section is gone when both shell and ownUnload hold, and otherwise checks that the stored value survived. Both branches are plain single statements, so I can put each on its own line as "if (...) stmt;" with "else stmt;" under it. The trailing comment on the first EXPECT_EQ stays where it is.

I am doing this as a pure reflow that follows the project's formatter settings, which probably allow short if/else statements on one line and a wider column limit. I am not rewriting these branches as ternaries or helpers. That would change how the tests read and go beyond the goal. For kModes I break after the opening brace and keep the entries together on the next line, instead of putting one per line. The same reflow applies to the other test files that share these patterns: the StartupMarker and reboot-mode setup branches, the INSTANTIATE_TEST_SUITE_P calls, the slot63 and kFlagCases arrays, the menu caption check, and the ConfirmationEntry initializer.

No test needs to be added. What matters is that every case keeps the same parameters and names, so the generated test list and the outcomes are the same before and after. Each if/else should take the same branch on the same condition. The kModes and kFlags contents must stay identical, including the case of "brindlemoorshell".